The first card drag on X11 stutters because the server has to create the drag layer (pixmap, GC and pictures) during the opening steps. The same setup repeats on every drag. The layer should be ready before the user drags, and it should be reused while the window and the table size stay the same.

Today WindowBlitter::OpenLayer does all of the work each time Begin opens a burst. It queries the window attributes, finds the RENDER formats, and creates the pixmap, the GC, the window picture and the black solid fill. The destructor only calls End. So the first drag steps pay for those server round trips and allocations. I am making the layer persistent. OpenLayer reuses it unless the window, the size or the connection has changed. It remembers a window that has no RENDER formats so it does not ask again, and a separate composeOpen_ flag now answers CanCompose. The destructor closes the layer.

In the table widget's paintEvent, I compare the table size against preparedSize_. When the size has changed and no burst is open, I queue a zero-delay singleShot that calls blitter_.Prepare. Running it deferred keeps the allocation off the paint path. Inside the callback I check visibility and IsOpen again, because a drag may have started in between. A test should check that Prepare runs once per size, and that a resize makes a new layer.